The workflow tests (test mode, test-mode window, trouble search, protocol identification, writing) are tied to how the workflow classes keep their clocks. They reach into the internal timer objects and fire "timeout" by name through the meta-object system, read `isActive()` and `interval()` off them, and in one place restart a timer at 1 ms and wait for a signal. That breaks as soon as the timers are rearranged or renamed. It also makes one test hang on wall-clock time. The tests should drive and inspect each numbered clock step synchronously, through the workflow itself, without knowing that a QTimer is behind it.

Right now the tests step a cycle in `tick1()`/`tick2()` with `QMetaObject::invokeMethod(&t.timer1(), "timeout")`. They check state with `t.timer1().isActive()` and `t.timer2().interval()`, and in the protocol test they stop the cycle with `t.timer1().stop()`. The same pattern shows up for `timer6()` in the trouble search, for `timer1()`/`timer2()` in protocol identification, and for `timer2()`/`timer4()` in writing. Every class therefore has to hand out its raw QTimer members by reference. The tests then depend on the member names, on the signal being named "timeout", and on each clock being a separate QTimer at all.

The worst case is in the trouble search. There the test calls `t.timer6().start(1)` and then `reparatur.wait(1000)`, which means a real event-loop wait for something that is only a step in logic. The writing test does the same with `timer4().start(10)`. I want a numbered-step interface on the workflows instead. One call runs step n at once, whether or not its clock is armed, the same way the invokeMethod trick did. One call asks whether step n is armed, and one returns its interval. With that, the trouble-search check becomes a plain `reparatur.count() == 1` right after the step. The accessors for the raw timers can then probably go, but the other callers still need a look first.

I could leave the accessors in place and only wrap the invokeMethod call in a test helper. That would keep the coupling and do nothing for the wall-clock waits. It would also leave production code free to call `stop()` on a timer behind the workflow's back. An index-based interface matches how the classes already talk about their clocks as Timer1, Timer2, Timer4 and Timer6, so the tests keep reading the same way.

One spot is not a mechanical swap. In the protocol-restart test I replace `timer1().stop()` with `t.beenden()`, because the test should not stop a single clock directly anymore. `beenden()` probably does more than stop Timer1. If it clears the running flag or some other state that the protocol-0 answer path checks before it restarts the cycle, then `taktLaeuft(1) == (protokoll == 0)` would fail for the wrong reason. I need to read `beenden()` and confirm it leaves the workflow able to take the next answer. The running-time test at the end already calls `beenden()` and expects both clocks idle, which fits. Another case to watch is the step call when a clock is not active: `zyklus()` calls `tick1()` after `beenden()`, so the step must run regardless of the armed state.

The other test files change in the same way. The test-mode window helper steps through `f.ablauf()`. The trouble search uses step 6 and interval 6. Protocol identification checks interval 1 at 100 ms and interval 2 at 300 ms. Writing checks interval 4 at 2500 + 7 and steps it directly. Each workflow class therefore needs the same three operations, and each must map its own indices onto its own timers.

The tests should pin the expected intervals (1000 and 100 for test mode, 2000 for the repair question). They should check that stepping is synchronous, so the repair signal is already counted without any wait. They should check that start, loss of the device and `beenden()` leave the right clocks armed or idle. I keep `laeuftAufDenEigenenTimern` on real time with its QTRY timeouts, so the real timers are still covered somewhere, and that test then only checks idleness through the new query.